The fake notification service used in tests can only send ActionInvoked and NotificationClosed. Real notification services that hand out xdg-activation tokens send an ActivationToken signal just before ActionInvoked. Tests cannot reproduce that sequence, so the notifier's handling of it goes unchecked.

The fake implements org.freedesktop.Notifications for tests. It records every call with its signature and arguments, answers Notify with fresh or replaced ids, and can send ActionInvoked and NotificationClosed on demand. The notifier now connects to an ActivationToken signal with a (uint, QString) slot. Some services send that signal right before ActionInvoked. The fake cannot send it yet, so a test has no way to drive that path.

I'll add an emitter beside the existing ones. It builds the signal on the same path and interface as emitActionInvoked and carries the id and the token. Doing it this way keeps the fake's surface consistent, and each test controls the order of signals itself. I won't bundle the token into emitActionInvoked. Services that never send tokens must still be testable, and a combined call would hide that case. I'll also update the header comment.

A test should emit the token and then the action for the current id, and check that the notifier takes the token. It should also check that a token sent for a different id has no effect. Whether introspect needs to list the new signal still needs a look.